The AMD encoder can unload the AMF runtime library while the runtime still holds input surfaces it has not released. When the runtime later releases them and calls back into the input pool, the code it runs, or the code it returns into, may be gone, which can crash the host. The runtime must stay loaded until its last surface comes back, even across a stop or a reload. An AMD session whose submission gave up should also refuse further pictures until it is restarted. The per-encoder map of textures opened by shared handle should stop growing without bound.

Today the encoder keeps the loaded runtime as a bare `void* runtime_library`. The input pool already outlives the encoder: it is a `shared_ptr`, and while surfaces are in flight it holds itself through `self_`, which `HoldSelf` sets and `DropSelfIfIdle` hands back. So the pool's textures and buffers survive a stop. The module that made the surfaces does not. Once the encoder lets go of its handle, probably on stop or destruction, a late `OnSurfaceDataRelease` from the runtime's own thread can arrive after the library is freed. That is the crash to close.

The fix is to give the library the same kind of shared lifetime as the pool. I wrap the handle in a non-copyable owner, `AmfRuntimeModule`, whose destructor frees the module. The encoder holds it as `runtime_module` while loaded. `TrackTexture` and `TrackBuffer` take the runtime that made the surface, and `HoldSelf` records it in `runtimes_` under `life_mutex_`, skipping one already listed. Usually there is one runtime, but a reload while surfaces of the earlier load are out needs a list. `DropSelfIfIdle` now returns both the self-hold and the runtimes, so the caller lets them go after its locks, as it already does for `self_`.

The tricky case is where the last holder lets go. That is often inside the observer call, on the runtime's thread, which returns into the runtime's code. Freeing the module there would pull that code away. So a thread-local flag marks an observer call, and the destructor then only queues the handle in a global, mutex-guarded list. `UnloadReleasedRuntimes` frees the queued handles, and it must run only outside the runtime's calls. I plan to call it from the encoder's encode thread on its next call. An alternative is to skip unloading entirely and leak the module, but then reloads would pile up handles. Another is to join the runtime's thread, but we don't own it. Deferral is the narrow answer. One edge case remains: if no AmdEncoder call follows, a queued handle stays loaded until one does. That is acceptable. A null handle must be a no-op.

Next to this, AMDHWEncoderP gets a `lost` flag, set when a submission gives up and cleared only by the next start. This mirrors what the NVIDIA side does with its own `lost`, so a dead session is not fed at the frame rate. It sits beside `submit_stalled`, which covers a single stalled picture. I still need to check where the AMD submit path sets `lost` and what the encoder reports when it is set.

The `std::map<uint32_t, std::shared_ptr<GSTexture2D>>` of opened shared handles becomes the common `SharedTextureCache`, used by both encoders. The map kept every handle it ever opened, and with it the host's textures, since a shared texture lives while any device references it. The new cache keeps textures the host still pushes, closes ones it stopped pushing after a while, stays under a bound, and does not remember a handle that failed to open. The AMD encode and stop paths must switch to `Open`, `Clear` and `size` as the NVIDIA ones do.

Tests should pin down the cache behaviour directly. A live handle stays open across repeated pushes. An unpushed handle's texture is eventually released, which can be checked by reopening it from another device. The cache never exceeds its bound. A failed handle is retried. For the runtime, I would check that a module released while the observer flag is set is freed only by `UnloadReleasedRuntimes`, and that a pool with surfaces in flight keeps the module alive after the encoder is gone.